The check that an output path can be written, run before any work starts, does not decide the way the real run does. It can accept a path the run later cannot write: for example, another user's writable file in a folder where only owners remove entries. It can also probe differently from how the run will act. The check should give the same answer the run would, from the same facts. It must never truncate, remove, follow a link, or open a FIFO at an existing path.

Today ProbeWritable switches on platform::KindAt. Where nothing stands, it creates the file and deletes it again. For a regular file it only asks CanOpenForWriting. For a link, FIFO or device it makes a temporary file beside the target, deletes it, and asks MayRenameOver. A directory is refused. CreateOutput, meanwhile, decides from a single look at the site. It replaces when the entry is not a directory and may be renamed over. It falls back to writing in place only when replacement is not open or is refused for permission, and only for a file that may be written in place, meaning ours or the folder owner's. Because the two decisions are separate, the probe can say yes to a writable file in a sticky folder that the run can neither rename over nor write in place.

I will make the probe look at the output the way the run does and pass that through the same PlanOutput the run uses. It then accepts when replacement is open and the folder takes files, or when writing in place is open. An existing regular file we cannot write is refused first, as the open for writing would refuse it. For anything already standing, the probe no longer makes a temporary file. The folder permission check stands in for that. Failures that permissions cannot foretell, such as no space or no inodes, are left to fail the run itself. The empty-path case still creates and removes the file. Since the temporary file is now held by folder and short name, with one at a time, DeleteTempFile takes no path, and this file needs the header that declares PlanOutput.

Tests should cover each of these cases. Nothing at the path: the file is made and gone afterwards. A directory is refused. A read-only file in a writable folder is refused. A dangling link or a FIFO is judged without being followed or opened. Another user's writable file in a sticky folder is refused, matching what CreateOutput would do.